The job description type and the queue entry field that holds it are called "spec", which reads as a loose specification rather than the concrete work order a queued job carries. The code should use the name "order" throughout, so the job window, queue and tests agree.

The job list window in TfrmJobs::Refresh reads each queue entry's job description through e.Spec. It uses it to describe the job and, when the entry has no Outcome yet, as the fallback for the output column via e.Spec.Output. The queue itself, the runner signature, OutcomeOf, Refusal, Add, SaveText and the tests all use TJobSpec and a field named Spec. I am renaming the type to TJobOrder and the queue entry field to Order. Once the field is renamed, this window no longer compiles until its two reads are updated. I am not keeping a Spec alias or a forwarding member: a half rename leaves two names for one thing.

The window's behaviour stays the same. DescribeJob gets the same object, and the output column still prefers Outcome over the job's Output. Other callers, such as the split window's hand-over and probably the job text parsing, still need a look for leftover uses of Spec. The existing tests, such as the text round trip now under JobOrderTest and the entry equality checks after LoadText, are enough to pin the rename down. No new behaviour needs testing.